Ticking wells in the check-list after an export can misstate which wells the export actually holds. We want the list to show the wells an export table contains, read from the table itself, whatever the map's ticks are now. This keeps what is shown consistent with the exported data.

Today extractWells and extractSelectedWells go from the user's ticks to a table. Nothing goes the other way. So once the table exists, the only record of its wells is the ticks, and those may change afterwards. I want a function that rebuilds the tick vector from an export table. It takes column 0 from row 1 on, folds case, and ignores names that are not wells. The header comment documents this. wellRows already gathers the table's rows by folded name, so I walk every index of the format through wellAtIndex and wellName, fold the name with foldAscii, and tick it when it is present. I don't parse each cell myself and map it back to an index, because that would duplicate the name parsing.

Edge cases: the vector is always sized by wellCount(format), so a table from the other plate format leaves its unmatched names unticked. A lowercase name like "a1" still matches. An empty table gives all false. Tests should cover those three cases and show that names outside the grid are skipped. The caller is probably on the page-3 side of the form, and that still needs a look.